Today the reader's notes and topics live inside the program's own text database, so the app writes into the program folder. Readers should instead get their own copy of the text database in a reader folder. The copy is made from the program's database and refreshed only when the text itself has changed. For that, a rebuilt text database needs a stable identity that depends on the text and its layout but not on the reader's notes, topics or word groups. Otherwise the same text rebuilt with reader data would look new and force needless upgrades.

This header currently defines the reader-data types itself. `UserData` holds notes, topics from ARTICLES and ARTICLES1, and word-group rows. Alongside it sit the two `readUserData` overloads and the `SetAside` report struct. The app side now needs the same data outside init, because it has to carry the reader's data into a working copy when the program's text changes. So these move into a db-level header, `db/user_data.h`. I keep `UserData` and `SetAside` here as aliases of the db types so the existing builder code and tests keep compiling unchanged. The reading functions go with them. The prepared-insert helper in the implementation likewise becomes a db `RowWriter`, aliased locally as `Inserter`.

The new need is a way to tell whether a working copy is stale, so I am declaring `textIdentity(db::Database&)`. It returns a SHA-256 digest over everything the program shows. That covers the schema from sqlite_master, minus sqlite_ internals and the ZerafinBuild table itself. It also covers the text tables (Q, Q1, SuraTable, HEADERS, FOOTERS, GlosIndex, Appendices and their siblings) and the ZOVR/ZOVR1 text columns. ZOVR is read by named columns so YourNotes stays out. I could hash the whole file instead, but that would change whenever a reader added a note. The digest includes each SQL statement so empty tables still count. A missing table makes the prepare fail and throws, rather than silently yielding some other digest.

The builder should store the identity and format in a single-row ZerafinBuild table. The test should check that the identity is 64 characters long and that the format matches `db::kTextDatabaseFormat`. It should edit YourNotes and add an ARTICLES row, rebuild, and expect the same identity with still one row in ZerafinBuild. Then it should change a subtitle and expect a different identity, while the note survives the rebuild.